Above the zoom area, the properties panel is only an empty, hidden placeholder. It has no fields for a group's or a frame's size, transparency, colour mode, comments, timing, or disposal, so users cannot view or edit these in the main window. A real editable property panel is wanted in that strip.

Right now BuildZoomArea gives AdvPanel3 a vertical layout. It puts an empty named pnlProperties widget into that layout, hides it, and then adds AdvPanel3 to the grid's top row across two columns. The placeholder holds nothing, and its spot is controlled by the layout. The header now lists the panel's members: eXSize, eYSize, chbTransparent, TranspCol, cbColorMode, TypePages, the GIF comment and frame fields, and others. It also declares BuildPropertyPanel, BuildStandardFields and BuildTypePages. So the zoom area should hand AdvPanel3 to BuildPropertyPanel, which creates pnlProperties and everything in it.

I won't keep the box layout. The panel should sit centred, and the strip should be exactly as tall as the panel. That means placing it by hand, probably from AdvPanel3Resize, instead of letting a layout stretch it. The strip starts at a fixed height of 8 and gets resized when the panel opens. SetCurrentImage and SetCurrentGroup already cancel or refresh the panel when it is visible, so pnlProperties has to exist before they run. A test should check that pnlProperties exists, starts hidden, and that the strip's height follows it.